Saving a large image as JPEG needs far more memory than it should. The encoder keeps the entire coded file in memory until the last row is coded, then copies it once more before anything reaches disk. JPEG saves should write the file out as it is coded, so memory use stays small whatever the image size. The existing behaviour must hold: a failed write is reported as a file-write error, not a codec error. A cancelled or failed save must leave the old file untouched, with no leftover temporary file.

Today `JpegEncode` starts the libjpeg writer and feeds it bands of `kJpegBandRows` rows, reporting progress up to 90 between bands. Only at the end does it call `JpegFinishEncoding`, which hands back a pointer and size to the coded file that the writer has been holding all along. That file is then copied into the caller's `FileBytes`, and presumably the caller writes it out whole afterwards. So the full compressed image lives in the writer's buffer and again in the vector. For a big bitmap that is a real amount of memory for no benefit.

I want the coded bytes to leave as libjpeg fills its output buffer. The C layer in JpegCalls should stay free of the library's file types. So I give `JpegStartEncoding` a plain write function plus a context pointer, and `JpegFinishEncoding` just flushes the last bytes through it. On the C++ side, the codec's `encode` entry takes a `ByteSink` instead of a `FileBytes`. That lets a save hand the encoder the target file directly, while other callers can still collect into memory. The file side becomes an object that opens a temporary beside the target, appends each write, and only flushes and moves it into place on commit. Anything short of a commit deletes the temporary, so cancellation and errors still leave the old file alone.

The awkward part is errors. The callback can only tell libjpeg "yes" or "no", and libjpeg then reports a generic failure. I add a write-failed status to the C layer and keep the sink's own result in a small struct passed as the context. When the encoder returns that status, I answer with the sink's result, normally `kErrorFileWrite`, instead of mapping it through `JpegResultOf`. Every other status still goes through `JpegResultOf`, with `kErrorFileCorrupt` turned into `kErrorCodec` as before. A single lambda replaces the three repeated copies of that mapping. A cancel between bands still returns `kErrorCancelled` immediately. By then some bytes have already gone to the sink, so the caller must not commit after any non-success result. That caller code still needs a look.

Changing the `encode` signature reaches every other encoder: BMP, PCX, TIFF and GIF must accept a `ByteSink`. Those can probably keep building in memory and write the result once at the end, as the header comment now allows. The save path has to open the sink, run the encoder, and commit only on success.

The progress test should keep checking that each encoder answers `kErrorCancelled` at the cancel point. For JPEG it should also check that a memory sink received well under half of what a full encode produces. That shows the bytes really go out as the rows are coded. A test is also worth having where the sink fails partway: the JPEG encode should report `kErrorFileWrite`, not `kErrorCodec`.